This test file no longer matches the project's current code style. Trailing comments, including the one closing the anonymous namespace, use two spaces before the `//`. Several lines run past the line-length limit now in use. Where a long `+` expression wraps, the operator starts the next line instead of ending the previous one. Please bring the file into line with the style the rest of the sources are being moved to. Keep the formatter quiet on it, keep diffs in later work about content rather than whitespace, and change no test behaviour or test data.

The file holds the command-line UI tests: `answers` and its data table, the preset-input queue, the file choosers, modal form handlers, usage errors and help output. The logic is fine. What is off is layout. Trailing comments are separated by two spaces, for example `}  // namespace` and the remark after `ui.setAssumeYes(true)`. Many `QTest::newRow` rows are laid out for a wider column limit than the one the other sources are now formatted to. The concatenation in the `answers` comparison puts `+` at the start of its continuation line.

The cause is probably a change to the formatter settings rather than anything in this file. The other sources being touched alongside it show the same pattern. Trailing comments drop to a single space. Long expressions wrap earlier. Binary `+` and `&&` move to the end of the line, while stream `<<` chains still break before the operator. So this file needs the same treatment to stay consistent and to pass any format check.

I'll let the formatter rewrite the whole file rather than adjust lines by hand. Hand edits would drift from what the tool produces and would just show up again on the next format run. I also keep this file to formatting only, even though some of its neighbours carry real test changes in the same sweep. Mixing content edits in here would make the result harder to review.

Things to watch. In the data tables, each row pushes values into `QTest::newRow` with `<<`, and the wrapped rows must keep every value in the same order. Row names like "ok/cancel, --yes" or "--sim not a number" must keep the same text, since they identify rows in test output. The expected strings matter most: " [answered OK]", "--sim takes 0, 1 or 2", "give exactly one folder" and "\"fs9\"". Only their position may move, never their characters. The same goes for the namespace closer and the `--yes` comment, which lose only whitespace. The lambda given to `setFormHandler` moves to its own continuation line but keeps the same body.

Nothing else in this file needs to change. No includes, no helper functions such as `dispatch`, no slot declarations. The tests for the demo installation and the `info` JSON output are being reformatted in the same way. Those files also carry their own content changes, such as a new column for expected stderr text and a check that the demo's rectangles are well formed. They are separate from this one.

For verification there is nothing new to pin down. The existing test functions and every data row should run and pass exactly as before, with the same row names and the same expected output, because no token other than whitespace moves. A format check over the file should report no differences afterwards. Running the formatter a second time should leave it untouched, which confirms the layout is what the tool wants and not an approximation of it.